When a UTF-16 file has an odd number of bytes, the last byte is silently dropped on decoding, and a file holding only a byte-order mark plus one byte fails to open with an error. The reader also cannot treat UTF-16 without a byte-order mark as its own case. Such files should open, keep that final byte so that saving back in the same encoding reproduces it, and keep to the absence of a mark when written. Today's behaviour loses data without warning and makes an editable file unopenable.

Right now the UTF-16 branch of PieceDecoder::decode asks room for size / 2 * 3 + 1 bytes and hands size / 2 units to DecodeUtf16Units. Any trailing odd byte is discarded. The whole-file path in DecodeText does the same, with a comment saying the odd byte is dropped, and it throws outright when exactly one byte follows the mark. The constructor accepts only the two marked UTF-16 code pages, and the big-endian choice compares codePage_ against cp::Utf16BE alone.

I don't want to replace the odd byte with U+FFFD, because then the original byte is gone. I also don't want to invent a pseudo-unit padded with zero, because that changes the text. The escape scheme already has a UTF-16 family, so I'll encode the stray byte as an escaped-byte code point. The output encoder writes it back only into a UTF-16 page and substitutes it anywhere else. A shared helper, PutOddByte, does this for both PieceDecoder and the whole-file DecodeUtf16, so the two paths can't drift. It returns out unchanged for even sizes. The buffer must grow by escapes::kSize instead of the old trailing + 1, since an escape takes four bytes in UTF-8. The single-byte-after-mark throw goes away, because that byte now decodes as an escape.

For the new no-mark code pages, the constructor's early return and the decode switch both need the extra cases, and endianness goes through cp::IsUtf16BE so it covers both big-endian variants. The Japanese path's room grows from size * 3 + 1 to size * 4 + 1. The Japanese decoder probably emits four-byte escapes for invalid bytes now, and I should check that bound against its worst case. The flags merge becomes flags_.add(flags), so that any new flag field is merged in one place and not field by field.

Tests should cover several cases. An odd-length UTF-16LE and UTF-16BE file should round-trip byte for byte. A mark plus one byte should open, and so should a one-byte piece through PieceDecoder. Even-length input should stay unchanged. Saving into UTF-8 or ANSI should turn the escape into U+FFFD. The no-mark pages should decode with the right endianness and write no mark.